The eight-lane AVX2 oscillator path takes its steps as separate entries: the power on the phases, the warps, the sine, then the read. Each entry stores its lanes to memory and the next one loads them back. We want all eight lanes' steps taken in one call with the phases kept in registers between steps. For that, the raise-to-power code must accept bases that are already in registers and hand back its results without storing them. The output must stay bit-for-bit identical to the step-by-step entries, which the existing tests and the render's determinism rely on.

Today `powOfFixedLanes` does three jobs in one body. It loads `kLanes` lanes of bases from memory through `loadBases`. While loading, it folds a single "any base below `std::numeric_limits<double>::min()`" mask. It then runs `unitBasePow` on every register and stores each result to `out`. When no lane is subnormal it uses the `normalBases = true` variant, which skips the subnormal scaling; otherwise it uses the general one. Apart from the exponents it loads per register, only the store at the end and the load at the start tie it to memory. The choice of variant and the per-register loop are what a register-resident caller also needs.

The combined eight-lane render keeps its phases in `__m256d` registers from one step to the next. It cannot reuse this function without first spilling the phases to a buffer and then reading the powers back. That round trip is exactly what the one-call render exists to avoid. Copying the subnormal test and the two loops into the warped read file would work, but then two copies of the decision that fixes the bit pattern could drift apart. The equality test needs them to agree exactly.

So I'm splitting the function at its seams. A new `powOfRegisters` takes a `std::array` of base registers, the already-folded `anySubnormal` mask, and the exponent pointer. It calls `put (r, powers)` for each register. The caller builds the subnormal mask next to its own loads or computations, because that is where the bases pass through anyway, and a second pass over the registers would be wasted work. `powOfFixedLanes` becomes a thin wrapper: same loads, same mask fold, then a lambda that stores each register at `out + size * r`. Its behaviour stays unchanged. All bases are still loaded before the first store, so `out` may still alias `base`. The exponents stay in memory, read unaligned per register, because the one-call render also takes them from an array. I'm also switching the indices from `int` to `std::size_t` so they index the array directly without casts. `size` becomes `std::size_t`, so `kLanes / size` sizes the array cleanly.

An edge case worth stating in the comment is that `anySubnormal` must cover every register the caller passes, not just some of them. If it doesn't, a subnormal base would go through the normal-bases path and round differently. The mask starts as `smallestNormal < 0`, which is all false, and is then or-ed per register. A caller following the same pattern gets the same answer. Zero and negative bases are still handled inside `unitBasePow` by `dropWhere`, whichever variant runs.

Elsewhere, the AVX2 warped read file needs this header's kernels and the mask helpers. The masks struct that lives in the AVX2 vector maths source probably has to move into its own header so both translation units share it. That file then needs FMA enabled, the `xsimd` namespace renamed as the vector maths file does, and contraction kept off so the reads still round like the scalar code. The position taking there has to accept phases and sines from callbacks rather than only from the lanes struct. I should check that the `always_inline` chain still inlines through the lambda.

The test should run random rounds with each combination of power, warps and sine on or off. Warps and distortion should be enabled in only some lanes, and some phases should be exactly zero. One lane should sit at a table's last index, so the group-by-group fallback that reads stored phases is exercised. The check compares the one-call render against the step entries applied in turn, bit for bit on every output lane, and skips on machines without AVX2.